The ping-pong benchmark comparing raw round trips with session round trips gives an unreliable ratio. Each kind runs its repetitions back to back, so a burst of load on the machine can hit one kind and miss the other. The session side also seems to pay first-touch page faults on its flow buffers during the timed round trips, a cost the raw side never has. I want a session-to-raw ratio that reflects only the real overhead.

Today BM_RawPingPong and BM_SessionPingPong are each registered with the BENCHMARK macro using Repetitions(3), and the best run counts. Google Benchmark finishes all repetitions of one benchmark before it starts the next. All raw runs therefore happen together, then all session runs, and a noisy stretch lands on one side of the ratio only. I move registration into main, before benchmark::Initialize. A loop of five rounds calls RegisterBenchmark for RawPingPong and then SessionPingPong, each with a single iteration, manual time and milliseconds. The kinds then alternate and share whatever load the machine has. The best run per name still counts, which probably means the reporting or comparison step picks the minimum across entries with the same name. That step needs a look, because it now sees separate entries instead of repetitions with aggregates. The stream benchmark has the same problem, so it gets the same alternating loop with three rounds, and the nodelay args stay on SessionStream.

The second issue is in RunSessions. The pings and pongs CCachedFlow buffers grow during the timed round trips, and first-touch page faults land inside the RTT samples. Before timing starts, I append wire.package once per warmup and measured round to each flow, then Truncate(0). The memory is faulted in, and the flows start empty. This assumes Truncate keeps the capacity it has allocated, which I should confirm. A check should show that the session RTT samples no longer have spikes early in the run.